The export buttons only save old-style Excel .xls files. Users want to choose an .xlsx workbook or a CSV file in the save dialog as well. The saved file should get the extension of the type they pick, not always ".xls", so that other programs open it correctly.

The exports will pass a filter with three entries: .xls, .xlsx and .csv. The save dialog in SaveFileName calls setDefaultSuffix once, with the suffix the caller passes, which is "xls". If a user picks "Excel Workbooks (*.xlsx)" and types a bare name, QFileDialog still appends ".xls". The writer probably chooses the format from the extension, so the user would get an .xls file while expecting a workbook. The default suffix therefore has to follow whichever filter is selected.

I connect to filterSelected and pull the first "*.ext" out of the chosen filter with a static QRegularExpression. I then reset the default suffix to that extension. If the filter has no such pattern, for example "All files (*)", the suffix is left alone. The initial suffix still comes from the caller. This only helps when the caller's default matches the initially selected filter, which holds for "xls". DontConfirmOverwrite stays set. A test should pick the .xlsx filter, enter a bare name, and check that the result ends in ".xlsx".